When a multipart web archive names a start part that is not HTML, such as an image or stylesheet, the viewer picks that part as the page and shows it in the HTML pane. Only an HTML part should count as the main page. Otherwise the archive should fall back to the first HTML part, so the page displays properly.

Parse resets out, runs ParseEntity to collect the parts and the start content-id, and then scans out.parts for a part whose contentId matches startId. Any match sets mainIndex, whatever the part's mimeType. The scan also does not stop, so with duplicate ids the last match wins. A fallback loop that picks the first text/html part only runs when mainIndex is still negative. So a start parameter that points at an image leaves mainIndex at a non-HTML part, the fallback never runs, and the pane, which only renders HTML, gets handed image bytes.

I'll add a mimeType == "text/html" check to the start-id match and break on the first hit. A non-HTML start part then leaves mainIndex negative and the existing fallback takes over. I prefer this to validating the part afterwards because it reuses the fallback path as is. Tests should check three cases: a start id naming an image part falls back to the HTML part, a start id naming an HTML part that is not the first HTML part is still honoured, and duplicate matching ids pick the first HTML match.